Describing a window's controls is verbose and error-prone. Every picture, hold-to-scroll arrow and list needs its fields spelled out one by one, and the new gallery and alphabet-list windows repeat this dozens of times. We want one-line declarations that still cover hints, hidden controls and a parent panel.

Today a ControlSpec is a plain aggregate. Its fields include kind, bounds, hint, visible (default true) and parent (empty meaning the window itself), so a layout has to set them field by field. The new window layouts list many pictures with roles and labels, 16 x 16 scroll arrows that always carry the same kind of hint, and hidden id list boxes at zero bounds. Writing all of that out longhand buries the layout and invites copy mistakes, like a wrong arrow size or a forgotten hint.

I'll add three static factories: picture for TImage controls with a role and an optional label, arrow for the fixed-size previous/next arrow, and of for any other kind. I'll also add chainable setters returning a reference: withHint, withKind, hidden and inside. Chaining covers cases like a TJvImage button that is hidden and has its own hint. Plain constructors would not, because they would need many optional parameters. The factory bodies belong in the source file. Tests should check that arrow produces 16 x 16 bounds with the right hint for each direction, that picture keeps its kind, role and label, and that the setters change only their own field.